The lab CLI is getting shell completion, and `show NAME SECTION` needs to offer the section words. Today the list of valid sections exists only inside the "unknown section" error message: part of it is hard-coded text and part is a private helper that strings together memory names. The completion code and the error message should both draw on one list so they cannot drift apart.

Right now `verb_show` builds its error by hand. It has a literal string "identity, disk, settings, state, registers, memory, pins, faults, blocks", and `memory_section_names()`, which sits in the anonymous namespace, appends ", name" for each entry of `memory_rows()` and `memory_areas()`. Nothing outside this file can get at that list. The new completion entry point, declared next to the verbs in the header, needs it as a vector of words, not as prose. I'll add a public `show_section_names()` that returns a `std::vector<std::string>`: the plain sections from `k_sections`, then "blocks" (which seems to be handled apart from `k_sections`), then the memory row names, then the memory area names. It goes outside the anonymous namespace so the header declaration links. The error message then joins that vector with ", ", so its text comes from the same source the completion uses.

I need to check that `k_sections` really holds identity through faults in the same order as the old literal, and that it doesn't already include "blocks". Otherwise the message changes or repeats a word. The join has to avoid a leading comma, and the old helper's prefix-comma form goes away. A test should pin the error text for an unknown section, and should check that the completions for `show NAME` include every section word, including "blocks" and the memory names.